Controls in the main window are looked up by plain strings such as "cboscale" and "cbobox", so a mistyped name only fails when that handler runs. The manual wavelength prompt also hard-codes "5460.753", which repeats the startup line wavelength. Control names should be checked when the program builds, and the prompt default should stay in step with the startup line.

Today cboscale_Click and cbobox_Click fetch their combo boxes with form_["cboscale"] and form_["cbobox"]. Nothing checks these strings until the program runs. The manual-entry inputBox offers "5460.753" as its default. That is the same value Form_Load currently passes to LineWavelength::fromDouble, written out a second time. I am moving the window to control(MainControl), which checks each name against the layout when the program builds. Form_Load will take its starting line wavelength from kStartLineWavelength. In this file the lookups therefore become control("cboscale") and control("cbobox"), and the prompt default becomes kStartLineWavelength.text(), so the prompt and the startup value come from one place.

I am not touching the logic around the lookups. The index bounds check, the early return when the index is not lines.size(), and keeping the earlier line when the prompt is cancelled all stay as they are. A test should pin down that picking the manual-entry item still offers "5460.753" as the default, and that text() reproduces that exact string rather than a reformatted float. Other callers such as the status readout, the cursor mark and wireHandlers move to control() in the same way.